The alias for a loaded Windows library, `Library`, is declared separately in each Windows source file that loads a DLL. Every new user copies it again. We want it defined once, next to the other scope-bound handles, while non-Windows builds of the shared header keep working.

The shared handle header holds the `Handle` template, the `handle_close` helpers for streams and malloc'd text, and the `FileHandle` and `TextHandle` aliases. The Windows code does not use a shared alias. The folder-resolution file and the run-sequence file each carry their own local `using Library = Handle<HMODULE, FreeLibrary>`, each with the same meaning. The run header is also dropping its `windows.h` include. So the natural home for a handle to a loaded library is the shared header, beside its siblings. I will put it there behind `_WIN32`, with `windows.h` included inside the guard. The header's stdio and malloc handles stay usable on other platforms, and only Windows builds see `HMODULE` and `FreeLibrary`.

Both local aliases have to go. A local one inside an anonymous namespace next to the global one would probably make plain uses of `Library` ambiguous. The template already takes `FreeLibrary` as its closer in those files, so its calling convention needs no extra care. While in the header, I will split the one-line `Stream` and `Memory` bodies to match the formatter's style. A check should confirm two things. First, a non-Windows build still compiles the header. Second, `IsAdministrator` and `AskShell` still load their DLLs and free them at scope exit.